The H.264 decoder writes its messages, such as a failed open, a dropped picture or a failed decode, through the process-wide video log, so tests must capture that global log to check them. A caller cannot send one decoder's lines to its own place. I want each decoder to write to a log sink chosen when it is created, with standard output as the default. A null decoder passed to decode should just return 0 and log nothing, since it has no sink. The decoder tests should pass their own recording log and check the lines that decoder writes.

Today `CreateH264Decoder()` takes no arguments, and every message in the decoder goes through the global `VideoLog`. That covers `LogFfmpegError` for `avcodec_open2`, the three drop messages in `IsAcceptable`, and the null-context line "DecodeH264 avcodec_decode_video2 解码失败 " in `DecodeH264`. The tests that care about the log build a `videotest::CLogCapture`, which probably hooks the global log for its lifetime. This couples the decoder to process state, and a test cannot tell which decoder wrote a line.

The record is the natural place to hold the sink. I will give `H264DecoderContext` an `mpLog` pointer that defaults to `StdoutLogSink()`. `CreateH264Decoder` will take an `ILogSink&` and store it. The parameter defaults to `StdoutLogSink()` so that existing callers still compile. The sink has to outlive the record, and I will say so in the header comment. I prefer this to passing a sink into every call: `OpenH264Decoder` and `DecodeH264` keep their signatures, and the helpers `LogFfmpegError` and `IsAcceptable` take the sink explicitly from the record. I also considered keeping the global log and only adding a per-test capture, but that would not let a caller route one decoder's lines.

A null record is the awkward case. With no record there is no sink, so `DecodeH264(nullptr, …)` cannot log anywhere. It will set `*apCopied` to 0 and return 0 without logging. I will document "0 for a null record" in the header. The old Chinese message is not lost. The `CX264CodecNew` tests now expect it in the codec's own log when a closed codec decodes, so that wrapper probably writes it itself through its environment. That needs a look when I change the codec to take `log.Env()`.

In this test file, `OpenDecoder` takes an `avs::ILogSink&` and passes it to `CreateH264Decoder`. Every test builds a `videotest::CRecordingLog` and hands it in, including tests that never read the log. This keeps decoder output out of the test runner's stdout, and each test owns exactly the lines its decoder writes. The log is declared before the decoder in every test, so it is destroyed after the decoder, which is what the lifetime rule needs. Tests that used `CLogCapture` change to `CRecordingLog` in the same way.

`ClosedOrMissingDecoder` changes in meaning. For the null call it can no longer expect the Chinese line, so it checks that the call returns 0 and that `copied` comes back 0, the part of the contract that still stands. For a decoder that was opened and then closed, decoding must return 0 and the recording log must contain "the decoder is not open". This confirms that a closed record's lines reach the sink it was created with rather than a global one. Reopening the closed decoder must still return 0.

The other decoder tests keep their assertions: the starting 352×288 size, never writing past the input, no copy into a buffer that is too small, no picture before the first key frame, unusable pictures dropped, damaged frames handled, and the newest picture kept from a packet holding several frames. Only the log wiring in them changes, so they check that threading the sink through creation and the helpers leaves decoding as it was.